The gradient projection solver quietly solves the wrong problem in some cases. When an extra constraint has no matching reverse constraint, it is simply skipped. The box problem then runs without it, and the result can be reported as a normal solve, or as "not converged" at worst. A dual or relative form whose Hessian is missing also gets no clear treatment. NaN values in the solution can reach the results too.

The wanted behaviour is that such problems are refused with a status that names the reason. Non-finite solutions should never be reported as results. Users need to be able to tell a refused solve from a solve that ran and failed to converge.

Today `nyGradientProjectionSolver::solve` loops over the extra constraints from `cnum` to `total`. For each one it looks up its reverse with `reverseOf`. When the reverse is found and in range, the loop sets either the upper bound (primal) or the kink weight (dual). When the lookup fails, the constraint falls through with no effect. The only refusal comes from the form check, which sets `m_form` to `nyGPM_UNSUPPORTED` when `rhs` is shorter than `cnum`. After the form check, `!converged` is mapped to `nySTATUS_GPM_NOT_CONVERGED`. That status is also set when the solver never ran, so an unsupported form looks like a convergence failure. Nothing checks that the stored solution is finite before the summary is logged.

The root cause is that the pairing loop treats a missing reverse as harmless. Dropping that constraint changes the problem. I'll record an `unpaired` flag in both branches of the loop and fold it into the `nyGPM_UNSUPPORTED` decision. The refused path then gets its own `nySTATUS_GPM_REFUSED`, and only a core run that actually happened can end in `NOT_CONVERGED`. I could try to patch the loop to give the unpaired constraint a default bound instead. But any default would still solve a different problem, so refusing is the honest choice.

Two shared checks from the common solver frame go in as well. The first is `requireFormHessian` at the top, so a dual or relative form without its Hessian returns early. I expect it sets `nySTATUS_FORM_NOT_AVAILABLE`, but I should confirm that. The second is `refuseNonFiniteSolution(T, primal)` before the summary line. It zeros any non-finite solution or multiplier vectors and sets `nySTATUS_NOT_FINITE` unless a failure is already recorded. The "Did not converge" line must also print when the solution is refused this way. The IPM, LM and ASM drivers take the same two checks, so all the drivers behave alike. The primal pointer defaults to `&T`, so the check looks at T twice, which is harmless.

Tests should cover three cases. A primal and a dual problem that each have an extra constraint without a reverse should end with `nySTATUS_GPM_REFUSED`, and the core should not run. A properly paired two-sided problem should still solve with status OK. A forced NaN in the solution should leave zeros and the not-finite status. I also need to check that `solveStatusFailed` counts the new status codes.